Chart texts are sometimes refused as binary files because their first line happens to spell a file signature. A title line such as "7z" followed by the right bytes and a song name is called a 7z archive. A "%PDF-1.4" title with a form feed in a comment is called a PDF. The letters of an ar header with "debian-binary" are called a Debian package. Charts like these must read. Real 7z archives, including an empty one, must still be named. A 7z start whose checksum does not agree should be called no kind at all.

Today `FileSignature` walks the video, archive, font, document and program checks and returns the first non-empty reason string. A string is the final answer: if it is set, the text is refused, however many chart lines follow. For 7z, `ArchiveKind` only checks the six signature bytes at offset 0. Those bytes are letters, half-width kana and a single 0x1C control byte, so a title line can hold them. The PDF check accepts a version like "1.4" followed by any control byte within `kLook` or "%%EOF" near the end, and a form feed in a chart comment meets that. The Debian check needs the ar magic, "debian-binary", a "`\n" at 66 and a control byte after it, and a chart can spell all of that in letters plus one form feed.

The shared header now describes a `Signature` that carries the reason and a flag saying whether a chart line outweighs it. The sound and picture parts are moving to it as well, so this part's kind functions and `FileSignature` have to return it too. The kinds that return a plain string convert implicitly and keep deciding alone, so only the weak ones need touching. I mark Debian and PDF as outweighable, because their checks can be met by letters and a control byte somewhere behind them. I note in their comments that a chart's lines can hold all of it.

For 7z, marking it outweighable is not enough on its own. If nothing else were checked, a text that only starts with "7z…" and has no chart line would still be named a 7z archive. A 7z file carries fixed fields a title line does not: byte 6 is the major version 0, byte 7 is a minor version (I accept up to 9), and bytes 8–11 hold the CRC-32 of the 20 bytes from offset 12, which are the next header's offset, size and CRC. I require at least 32 bytes, then those version bytes, then the CRC. I put the size check right after the signature, ahead of the version and CRC checks, so the CRC never reads past the end. I write a small bitwise `Crc32` with the reflected polynomial 0xEDB88320, initial value all ones and a final complement, the sum zip and 7z use. It is slow per byte but runs over only 20 bytes, and only after the cheaper checks pass.

Even with the CRC, I still mark 7z as outweighable. A whole valid 7z start header followed by "\r\n" and a chart is more plausibly a chart, and the shared header's rule is that chart lines outweigh such signatures. An empty archive, the signature plus version 0.4, its CRC and twenty NUL bytes, has no chart line, so it is still refused as 7z.

Beyond this part, the reader that consumes `Signature` has to honour the flag. That is, it should refuse only when no line is a chart line. I still need to check that it does. Any other caller of `FileSignature` that expects a string needs a look too.

Tests should pin down several cases. A properly made 7z start with coded bytes behind it is named 7z, and so is the empty archive. The same start with one CRC byte altered gets the generic "not text" reason. The 7z signature followed by a title, a "%PDF-1.4" title with a form feed, and ar/debian-binary letters with a form feed all read as charts. A full 7z start header followed by a chart reads as well.